When the image controller misses the write-back after a pixel test, whether it stays silent or answers without taking the content, the display stays on the test pattern. Nothing tries the write-back again. A later pixel test then reads the display and saves the test pattern as the content to restore. The wanted outcome is that the original content is always restored and never lost.

Today `readings_pass` writes `saved_content` back once, when it stops or at the end of a run. It ignores whether `set_display_content` succeeded. I am making the pass remember the owed content and clear it only when the controller takes it, so later steps keep writing it. That alone is not enough. `start_pixel_test` reads the display to learn what to save. While a write-back is still owed, that read returns the previous test's pattern. Saving it would lock the display on the test.

So `start_pixel_test` needs to accept the content still owed. When it is given, that content becomes the saved value and the read is skipped. I prefer this to having it recognise the pattern on screen, because the owed value is the real pre-test content. The usual calls should keep reading as before, so the new argument should probably default to "nothing owed"; the existing tests still need a check that they pass unchanged. Callers in the service loop must pass the pass's owed value, which still needs a look. In the new test, the simulator already shows crash and the owed content is blue. The test pins that `saved` becomes blue and the display stays on crash. It also pins that exactly one frame goes out, and that frame is the set-content command, so no read happens.